When a hand reader's poll is cut off partway through a record of several data-log elements, or the process dies while a punch is being written, the poller can lose or duplicate punches. What the poller keeps for each reader is only a yes/no "owed" flag. The poller should remember what each reader owes and settle an interrupted write on the next poll, so every punch is stored exactly once.

Today the poll reads the data log record by record, and its decoding state lives only in the TRsi object. That state is record_, partCounter_, firstSubCode_ and negative_, plus SubCode()/Value() helpers over record_. All of it is gone if the process stops. TRsiRepeatReads stores only a boolean per location and reader. I am moving to element-by-element reading. An element that stands alone is stored at once. The elements of a multi-element record are held until the record is whole and checked, and what is owed is kept as per-reader memory, including a pending write. The record-type constants (end, template, template2, clock, data, message shown) sit in an anonymous namespace in the poll file. Since the assembly code needs them too, I am moving them into this shared header as kRsiLogEnd and the rest. I am also replacing the member SubCode/Value with free functions RsiLogTypeOf, RsiLogSubCodeOf and RsiLogValueOf that take any TRsiDataLogRecord, so they work on held elements, not only record_.

Tests should pin down three things. The accessors should read the right 32-bit offsets (kRsiLogType, kRsiLogSubCode, kRsiLogValue). The memory should round-trip through the ini file, and malformed hex should be rejected. Settling an unfinished write should count the record as written only when the punch file or the backup actually holds those bytes at the noted offset.